A zoom-out or move can leave a view whose ends, width and height are all finite while the margins drawn around the plot overflow to infinity. The graph then cannot be drawn or read under the pointer. Such a step should be refused, leaving the view as it was.

Every view command ends in ViewStepAllowed. Today it accepts the new extent when its ends a, b, yMin and yMax are finite, its width b − a and height yMax − yMin are finite, and no width or height that was non-zero has collapsed to zero. That check misses the plot frame. The drawing adds margins of 0.05 of the width on each side, 0.1 of the height above and 0.05 below. Near the top of the double range those edges can overflow even though everything the check looks at is finite. I should probably confirm that the drawing code uses exactly these fractions, because the check has to match it.

I'll replace the Finite helper with one named Drawable. It also requires the plot width and height, taken across those margins, to be finite. I could clamp the view instead, but refusing fits the way refused steps already work, and the caller needs no change. I'll update the header comment to say this. A test should take a view whose ends are finite but whose padded extent overflows and check that it is refused. It should also check that ordinary zooms are still accepted.